Today the fast block scorers build a full vector of scored candidates, one per feature and bin, each with its own fold-score summary. That happens even when the tree builder only wants the single winner. This costs memory and allocations on wide data. Scans should be able to keep only the winner that select_best would choose, or keep every candidate when asked, and the choice must not change.

Right now each score_block_fast_* returns a std::vector<ScoredCandidate>. append_candidate moves a freshly allocated std::vector<double> of fold scores into FoldStats::from_scores for every bin. select_best then picks the highest finite score and breaks exact ties by lower feature, then lower state. When only the winner matters, every other entry is wasted work. I'll move that tie-break rule into an inline ranks_above and have select_best call it. A Candidates collector then uses the same rule. In keep-all mode it pushes every candidate, as before. Otherwise it drops non-finite scores and holds at most one entry, replacing it only when the new one ranks above.

offer takes a span and reuses a member FoldStats summary_ through assign, so no vector is allocated for a bin that is not kept. append merges per-block or per-thread collectors with the same rule. Because the tie-break is a strict total order on (score, feature, state), the result does not depend on which side was offered first. The scorers now take a Candidates& out, and their score callbacks pass a span. Callers, including any threaded merging, still need a look. Tests should check that the winner-only mode matches select_best on the keep-all list, including ties and NaN/inf scores, in both merge orders.